The summary line after a colour search says things like "; 37 colours for 40.0 dB in 6 reductions" or "target 50.0 dB missed even at 256 colours". Results are no longer always 8-bit palette PNGs: they can use 1, 2, 4 or 8 bits per index. So a bare "N colours" can be misread as the colours in the image or as its depth. The summary should say plainly that the figure is the palette size, for both a met target and a missed one, and the tests should expect that wording.

Today SearchSummary in the CLI builds the words after the figures. Its doc comment gives "; 37 colours for 40.0 dB in 6 reductions (36: 39.9 dB)" and "; target 50.0 dB missed even at 256 colours" as examples. The colour-target tests match those phrases: the flat-image test looks for "; 2 colours for 90.0 dB and max error 0", the missed-target test for "missed even at 256 colours", and the size-target test parses "; (\d+) colours for (\d+) bytes in \d+ reductions ((\d+): (\d+) bytes)". The help text now says the written PNG uses the fewest bits per index that hold the palette, unless --eight-bit-indices is given. The number the search settles on is the palette's length, and "colours" on its own leaves that open.

I'll rename the figure in the phrase, not restructure the line. "N-colour palette" replaces "N colours", and "missed even with a 256-colour palette" replaces "missed even at 256 colours". Everything after it stays as it is: "for X dB", "and max error 0", "for N bytes in K reductions (M: B bytes)". Existing readers and the report are not touched. The JSON record keeps its own field, palette_size, so only the human-readable line changes. SearchSummary's doc comment has to carry the same examples, and I still need to check every branch in its implementation, including the exact and byte-target cases, so that none keeps the old "colours" form.

The tests should pin down each form. The flat image reaches the target exactly with "; 2-colour palette for 90.0 dB and max error 0". A 200 dB target reports "missed even with a 256-colour palette" and the status is still "missed". The size-target regex keeps its capture groups, so the colour count, bytes and the one-more-colour comparison are still parsed from the new wording.